The header comment on ntp_tighten_arrival is long and explains why the bound holds, not just what the function promises. The header should say briefly what callers can rely on. The explanation belongs next to the definition, where whoever changes the function will read it.

Today the declaration of ntp_tighten_arrival carries the whole argument. It says that byte 0 arrived no later than `so_far` and no later than `read_at` less `index` character times, because no line delivers bytes faster than that. It says that bytes held back together, as in a UART FIFO or a busy kernel worker, place byte 0 by the last of them. It also says that a reading earlier than `so_far` means the clock was set back and is ignored. A caller only needs the contract. The rationale is maintenance knowledge, and keeping it in two places invites drift. I shorten the header to two lines: the two upper bounds, and that a reading before `so_far` changes nothing.

The rationale moves to the definition, and there it can grow. It can add USB adapters, and it can note that a receiver whose baud clock runs fast by p brings byte k in sooner by k*p character times, which for 9 bytes at 0.1 % is 5 us. The header only describes behaviour, so it must stay true to what the function does. The signature stays the same and no test changes. Existing tests probably already pin down the min-bound and the ignored earlier reading.